CNamedValues::Resolve has its own name lookup: it builds a borrowed string index, calls Lookup, and reads the member's value. The free-threaded collection also resolves names. The two should resolve by one shared rule, so their behaviour stays the same and cannot drift apart.

Today Resolve checks pVal for null, reporting E_POINTER. It then calls VariantInit on pVal. Next it wraps the BSTR Name in a VARIANT of type VT_BSTR; the string is only borrowed, not copied. It runs the same Lookup that Item uses, adopts the returned CNamedValue into a ComPtr, and calls get_Value. The multithreaded collection (CMTNVS) also resolves names and already draws on helpers from namedvalues/store_rules.h. So I plan to move this logic into a helper there, ResolveMember, taking the items container, the name and the out pointer. Resolve then becomes a call to it inside the existing ComBoundary.

The risk is behaviour drift. The helper must still fail on a null pVal with E_POINTER. It must still initialise pVal before any lookup can fail. A missing name must give the same not-found error Item gives. Going through items_ rather than Lookup means I need to confirm that case-sensitivity and the rest of the style handling are unchanged. Tests should pin down the null pointer, a missing name, and a hit returning the stored value.